The tests that check how the program handles files and folders it may not read or write are scattered and uneven. The report-export tests each carry their own low-level code for locking a file or folder, including a separate trick for root. The list-import test for an unreadable file is skipped when run as root. Permission failures should be tested in one consistent way, under root and under an ordinary user, without copied setup code and without quietly skipping cases. That way the messages users see for these failures stay covered on every machine the tests run on.

Today the report-export test file defines a ClosedFolder class. For root, it opens the folder and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, because root ignores permission bits. For anyone else, it chmods the folder to 0555. Its destructor clears the flag or restores 0755. Two tests depend on this. folderNotWritable expects an existing file to be written in place, with the same inode, and a new name to be refused with "нет прав на запись". fileNotWritable repeats the same ioctl sequence inline on a single file, or chmods it to 0444, then expects the save to fail with the kKept wording and the old bytes to stay intact. This file pulls in fcntl.h, linux/fs.h and sys/ioctl.h only for this code.

The trouble is duplication and drift. The same open/get-flags/set-flags/close dance appears four times, and its cleanup paths differ. For the non-root case it leaves the file at 0444 and relies on the writable folder to be removed. Elsewhere, the list-import test "unreadable" handles root differently again: it simply skips with "root reads every file". So whether a permission case runs at all depends on which test author wrote it. Any fix to the locking logic would have to be made in every copy.

Rather than patch each copy, I want one shared helper under tests/support, alongside NotARegularFile.h and the other support headers. It would close a file or folder for reading or writing, for root and for ordinary users alike, and undo that when it goes out of scope. I'm calling it ClosedFiles.h. Once it exists, the permission scenarios belong in one place that uses it, not spread across feature tests. So I take folderNotWritable and fileNotWritable out of this file, drop ClosedFolder and the three ioctl headers, and drop "unreadable" from the import tests. The same cases, with their exact message texts, need to be covered again through the shared helper, so nothing is lost. This file includes the new header, and I still need to check what here relies on it, or whether the include can go.

There are some edge cases the helper must get right. Setting the immutable flag can fail on file systems that don't support it, so the helper has to report whether it actually closed something. The old code reported this through active() and a QSKIP. Cleanup must run even when a QVERIFY returns early. An immutable file left behind would make QTemporaryDir fail to remove it and break later runs, so RAII is the right shape for a single file too, not just for folders. The helper should restore exactly what it changed: a flag for root, mode bits otherwise.

Other places to check: the saved-dialog-settings test is also moving its home-folder inspection into a shared support header. That suggests the support library is the intended home for such helpers. The build probably needs the new header listed wherever the test support sources are gathered. I also need to make sure nothing else in this file still uses ClosedFolder.

The relocated tests should still pin down several things. An existing file in a closed folder is written in place, with the same inode and the new content. A fresh name in that folder is refused with the "нет прав на запись" reason, and no stray file appears. An unwritable file in a writable folder is kept byte-for-byte, with the kKept wording. An unreadable list file gives "нет прав на чтение этого файла", and this time it runs under root too, instead of being skipped.